The resident-memory figure the program reports drifts for reasons that have nothing to do with its own memory use, so samples taken at different moments cannot be compared fairly. In an AddressSanitizer build on x86-64 Linux it also counts the sanitizer's shadow pages, whose size depends on where freed blocks happened to land. And GL frames still in flight can hold memory at the instant of sampling. The figure should reflect the program's own steady memory, so that growth between samples means real growth.

Today resident_kib reads the second number of /proc/self/statm and multiplies the resident page count by the page size in KiB. It returns 0 if the file cannot be opened or read. That total includes everything mapped into the process. Under AddressSanitizer on x86-64 Linux, that means the shadow region at [0x7fff8000, 0x10007fff8000). The shadow grows with the addresses the allocator has touched, including blocks freed long ago. So two samples can differ without the program holding any more memory. The GL driver adds more noise, because buffers for frames it has not yet finished stay resident.

I want to subtract the shadow's resident size instead of trying to shrink it. The way to get that size is to walk /proc/self/smaps. Each mapping starts with a header line giving its start and end. A mapping counts as shadow when its start falls inside that range. Its Rss lines are then summed. The check runs only when __SANITIZE_ADDRESS__ and __x86_64__ are both defined, since the range is specific to that pair. In every other build the helper returns 0. If smaps cannot be opened, it also returns 0, so the figure falls back to the raw total rather than failing. For the driver, I call glFinish before reading, but only when game.gl_context exists, so headless or early calls skip it. That pulls in GL/gl.h and shell/game_state.h.

The header comment for resident_kib needs a clause saying that sanitizer builds leave out the shadow. A test in an ASan build should check that freeing a large block and then sampling again shows no growth from the shadow. A plain build should match statm exactly.